In the multi-voice chorus's block path, the two shelf filter states are still read and written through members on every sample. The compiler has to store and reload them each time because any float the block writes might alias them. That store and reload sits inside the filter recurrence and slows processBlock. The filter states should stay in registers for the length of a block, and the output should stay sample-for-sample identical.

At present the multi processor's voices runs shelf[0] on the first left voice and shelf[1] on the second right voice, calling process on GuardedBiquad members directly. runStaged calls voices per sample inside loops that write to left, right and the echo buffers. The compiler cannot prove those float stores don't alias the member states, so s1 and s2 go back to memory every sample, and that round trip sits in the recurrence.

I want the shelves copied into a local once per block and written back afterwards. runStaged is shared with the retro processor, so voices takes a Filters& for both, and each algorithm supplies loadFilters and storeFilters. Here Filters is just two plain BiquadSection values. processSample loads, calls voices once, then stores, so the single-sample path still touches the members. A test should compare processBlock against processBlockPerSample bit-for-bit, including after a reset mid-stream.